When the filament box fails, the only evidence is what was on the console, and that is rarely enough to tell why a feed or self-inspection went wrong. The box should keep a recent history of its sensors, feed moves, commands, errors and saved variables, and write that history out when an error is reported, or whenever a user asks for it, so the failure can be replayed and diagnosed afterwards.

Today every box command goes straight to `gcode_.register_command`, so nothing sees which box commands run. The self-inspection report has two paths. At start-up, when a `retry_step` is still pending, it calls `send_report` directly to keep that step's report. Otherwise it goes through `report_error`. The start-up inspection itself is queued with `gcode_.run_script("BOX_SELF_INSPECTION")` from `delayed_self_inspection`. I am adding a `BlackBox` member to `FeedHub` and routing registration through a `register_command` helper, so each box command is recorded. `ToolChange` gets the same treatment through `register_box_command`. The extruder-entry hall read and `handle_ready` feed it as well, and `BOX_RECORD_DUMP` lets a user write the history on demand.

In this file the direct `send_report` branch skips whatever `report_error` does. I expect `report_error` will record the error and dump the history, but I still need to check that. Because of this I record the error with `error_reported` and call `dump_after_error` around that `send_report`. Otherwise a start-up inspection failure would leave no dump. The script run at start-up is the box's own command, not the user's, so I wrap it in a `BlackBox::OwnCommands` guard. The same goes for the RFID start-up script. A test should check that a start-up failure with a pending retry step still produces a dump. It should also check that box-issued scripts are marked as the box's own.